The window registry has no windows yet for the PCF8574/PCF8575 I/O expanders or the PCA954x/PCA9543 I2C multiplexers and switches. A saved layout or menu entry that asks for one of these chips by its window class name cannot open it. Those four chip windows should be registered so they can be created like the others.

At present registerWindows adds window factories by class name. The ones I can see are TfrmEEPROM, TfrmMemory and TfrmPTN3500, and it already includes the PCA9554, PCA9555 and PCA9500 device headers. The new PCF8574 and PCA9544 device headers declare TfrmPCF8574, TfrmPCF8575, TfrmPCA954x and TfrmPCA9543, and nothing registers them yet. So the fix here is to include those two headers and add the four classes with add<T>, using the same name strings the form names use. The strings must match exactly, because lookups go by that text.

The shared ButtonRow struct and makeButton are moving out of the register-bank code into a common devices/common/button_row.h header, probably so the new windows can reuse them. The register-bank header and source need to pick that up. A test should build each of the four windows through the registry by name. The new step-driven helper can then click its controls and read back what they show. One existing test now refuses byte 3 instead of 2, probably because the bus traffic ordering changed, and that still needs a look.